The end-to-end main-form test is flaky at the logout step. It expects exactly one logout request, but a request from the first login can reach the already-ended session, log in again, and that session gets logged out as well. The assertion should hold whatever the timing.

The test currently records the logout count before confirming the account panel's logout. After the login dialog comes back and `driver.logins` reaches 2, it asserts that `calls(kLogoutPath)` grew by exactly one. The timing is not fixed, though. A request made under the first login can hit the ended session before the logout's answer returns. That request probably triggers a re-login, and since that session is logged out too, the logout count goes above one. The test fails even though the behavior is correct.

I don't want to loosen the check to "at least one", because that would hide real extra logouts. Instead I'll also record `calls(kLoginPath)` before the logout. The extra logins are the login calls since then, minus one for the deliberate next login. The test should then demand exactly one logout plus one per re-login. That keeps the count exact in the normal case, where there are zero re-logins and exactly one logout, and still ties every extra logout to a re-login. A comment should explain why the count can vary.